Straight after connecting, the main window's printout can show a CANopen identity that the drive never reported. The identity should be asked for once, outside the pages' regular polling. That one-off request must not disturb the pages' reply bookkeeping, because a page would otherwise copy values from a reply that was never meant for it.

Today Sertx_read_var_list queues a read list. Once it is answered, the receive side counts the reply in Ser_list_reply_count. The pages watch that counter: a page stores the count when it sends its list and copies values when the counter moves past it. If I send a single identity read, or a page list asked for once through a new ParamPage::ask_once, its reply would bump the same counter. A page could then take that reply as its own and copy values out of it.

I'm adding a counted parameter that defaults to true, so every existing caller behaves as before. It goes on the header declaration only, with no default repeated in the definition. The value is stored in the outstanding Ser_read_list, so whoever handles the reply knows whether to bump the counter. I'll check that handler. The default member value of true matters wherever a Ser_read_list is default-built. The test should show that an uncounted reply leaves Ser_list_reply_count unchanged while still storing its values.